The program that renders the documentation screenshots drives each screen by reaching straight into its public widget members, such as the receipt search's txtPagatore and btnStampa, the list panel's lstRecords and model, and the date combo boxes of the income summary menu. That ties the screenshot tool to the internal layout of every screen class and keeps those widgets exposed as public API only so outside code can poke at them. The tool should instead find the widgets the same way the tests do, by their object names. The screens can then keep their widgets to themselves, and the screenshots come out the same as today.

Today the screenshot program fills in criteria, clicks buttons and picks rows through public members. It sets text on d.txtPagatore and d.txtData, clears them, calls d.btnCercaClick(), selects row 2 through d.elenco->lstRecords and d.elenco->model, then clicks d.btnStampa. The member search, the webcam screen, the codice fiscale and partita IVA dialogs and the income summary all work the same way. In the summary, the search box and button are reached two levels down as d.elenco->txtTrova and d.elenco->btnTrova. Every one of those lines is a compile-time dependency on a widget member being public.

The need comes from wanting those widgets to become implementation details of the screens. The tests are moving to object-name lookup through a small helper in the shared test support header. The screenshot tool is the other consumer of these members. It has to follow, or the members can never be hidden. Since it already links the test support code for FakePlatform, using the same helper there costs nothing.

I could add friend declarations or accessor methods instead. Friends would make production classes name a tool. Accessors would just move the public surface around without shrinking it. Looking widgets up by object name relies on names the screens already carry; the focus-order test walks the criteria by names like "txtData" and "txtNumRic". It also matches how the tests address them, so one idiom covers both. Calls that are real operations rather than widget pokes, like d.btnCercaClick() and d.carica(), stay as direct calls. So do fake.lastCamera and fake.answers.

The list panel needs some care. I stop going through the panel's model member and take the model from the view, lstRecords->model()->index(2, 0), so I depend only on the QListView being there. I look up txtTrova and btnTrova from the summary dialog itself rather than from its elenco member. That probably works because a name lookup searches all descendants and the panel is a child of the dialog. It also means the names must be unique within each screen. If a screen ever held two widgets called btnStampa, a lookup could quietly return the wrong one. A misspelled name should fail loudly instead of handing back a null pointer. I still need to check what the helper does when nothing matches. For the combo boxes and line edits I name the exact type, QComboBox or QLineEdit, so a lookup with the wrong type also surfaces.

Besides this tool, the tests touching the same members have to switch over: the ListActions panel tests, the receipt search tests and the summary menu tests. Those files need the support header include and the using-declaration for the helper. Only after every caller is converted can the screen headers make their widgets private. That belongs in a separate step, and it will confirm nothing still reaches in.

For verification, the screenshot run should produce the same images and PDFs as before, with the same criteria typed, the same row selected and the same print triggered. The tests should pin the lookup behaviour that matters most here: a widget reached through a nested panel, such as txtTrova inside the summary dialog, resolves to the panel's own field. Focus comparisons against a looked-up pointer, like the one after a search, should still hold.